The desktop client has no view for the Tavrik WorkSheet form. When a work sheet is opened, no desktop view is registered to show it, so users cannot view or edit work sheets the way they can other forms such as SelectCustForm and SelectCustFormInq.

RegisterViews fills a FormViews registry by calling views.Register once per form. Each call pairs a form's kFormName with ViewOf<ViewClass, FormType>(widgets). SelectCustForm and SelectCustFormInq are registered this way, but Tavrik_WorkSheet has no entry, so nothing maps its form name to a view. The fix is one more Register call that uses the same ViewOf pattern and the shared BoundWidgets, plus an include for the view's header. I am not writing a separate factory function like MakeDocumentView. That path is for document types, and a work sheet is probably a form like the others in this registry.

The WorkSheetView class has to exist in its own header and source, and it has to be added to the build. Those are outside this file. A test should confirm that looking up Tavrik_WorkSheet::kFormName in the registry after RegisterViews returns a working view, and that the forms already registered still resolve.